The people journal and the game's message log each carry their own code for keeping only the newest lines under a line cap and a byte cap, written in two different shapes. Both should share one trimming rule, so the two lists trim identically and later fixes land in both at once.

Today `AppendPersonLine` pushes the line, walks backwards from the newest entry, and counts how many lines fit under `kPeopleJournalLines` and `kPeopleJournalBytes`, always keeping at least one. It then erases the rest from the front. `CGameApp::LogMessage` instead keeps a running `messageLogBytes` and pops from the front while the log is over either cap and holds more than one line. Both give the same result: the longest run of newest lines that fits, with the newest line always kept. I want one template that works with both the vector and the deque, using `push_back`, `front`, `size` and `erase(begin())`. It follows the running-total form and goes in the shared helpers header next to `NoOperation`.

The journal keeps no byte tally, so it sums its lines before the call. The subtraction clamps with `std::min`, because the message log's count can be stale when the log is replaced elsewhere. Tests should pin the line cap, the byte cap, a single oversized line being kept alone, and a stale byte count never wrapping below zero.